The 2D and 3D axes dialogs keep their widgets under numbered names such as check1_, picture1_, combo1_, and in numbered arrays (checks_[11], pictures_[10], combos_[4], texts_[7], panelLabels_[4][2]). Several of those slots are unused. No one can tell which checkbox or swatch belongs to which plane without a comment table. The members should carry meaningful names that match the renamed dialog state, and the dialogs should look and behave exactly as they do now.

Axes2DDialog holds check1_, check2_, picture1_ and combo1_. Axes3DDialog holds fixed arrays indexed by the old control numbers, with index 0 and some even indices unused. These names mirror the state structs' Check/Picture/ComboIndex/Text fields, which are being renamed to showAxes, betterFonts, axisColour, width* and to per-plane panel and grid choices keyed by Axes3DPlane. If the widgets keep the numbering, the dialog source would need a translation layer from "Check5" to the XY grid's first axis.

In the 2D dialog I will rename the members to showAxes_, betterFonts_, axisColour_ and width_. In the 3D dialog I will group the widgets into a PanelWidgets struct per plane (show, colour and material, with their labels) and a GridWidgets struct per plane (first, second, colour), each in an array of three indexed by Axes3DPlane. The line edits become intervals_[3] and titles_[3]. I'm choosing structs over maps keyed by string, which is what the Function2DDialog refactor uses, because the layout here is fixed and typed. The .cpp constructors, accept() and showEnabledState() must be updated. The objectNames such as "Check5" should probably stay so that anything finding widgets by name keeps working. A test should check that each plane's widgets round-trip to the matching Axes3DPanelChoice and Axes3DGridChoice, and that the 2.5D title rows still edit the right titles.